Starting Quellan is slow to show the first caption. Setting that caption makes the accessibility support ask for the session message bus, and where no bus is running, finding that out takes a failed attempt to start one, which blocks the window. Start-up should not wait on this, so the window appears as fast as possible.

Today main already overlaps three slow steps with window building. AudioDevice::prepareInBackground starts the sound output, and a FontSetupInBackground object reads the system's font rules while QApplication connects to the display, with fontSetup.wait() called before the Chinese font substitutes are installed. The session bus connection is not overlapped. The accessibility support asks for it when the first caption is set, and on a system without a bus that request has to wait through a failed attempt to start one. I want the bus connection to overlap window building the same way the font rules do. Rather than adding a second special-purpose class next to FontSetupInBackground, I'll generalise it into a BackgroundStep that runs any plain function on its own thread. readFontRules and connectSessionBus become the two steps, and both do nothing on Windows.

Order matters. Font rules must start before QApplication exists. The bus step needs the application object, so it starts right after app is constructed. I won't call wait on sessionBus explicitly. Its destructor joins the thread when main's scope ends, so the thread never outlives main. Whether the accessibility code actually reuses the connection the thread makes, rather than racing it, still needs a look in connectSessionBus. A test should pin down that startup still works with no bus present, that fonts are loaded before setFont, and that nothing hangs at exit.